The group guard only treats group 0 as the start of a new object. dxflib, though, also starts an object at a group 9 header variable and reads that variable's name as the object's kind. So a header variable named LWPOLYLINE, followed by a huge 90 count, gets past the guard unclamped.

The guard should track group 9 the way dxflib does. A group 9 should also end any entity whose counts are being held.

Right now the per-line dispatch calls `Entity` only when `code_ == 0`. That is where `entity_` gets set to LWPOLYLINE, SPLINE, LEADER and so on. So after a `9 / LWPOLYLINE` the guard believes no sized entity is open, and it passes the following 90 through untouched. `CountItem` likewise releases the held counts only on code 0. A 9 arriving inside a held LWPOLYLINE is therefore handled as part of that entity rather than as the end of it. I plan to route code 9 through `Entity` as well, and to have `CountItem` call `Release` on code 9 too.

There is a catch. `Entity` also sets `sawSection_` and `sawEof_`, and those should stay tied to real group 0 markers. A header variable that merely happens to be named SECTION or EOF must not flip them. So `Entity` gets a `marker` flag, passed as `code_ == 0`, and only marker calls set those two. The kind classification still applies to both codes, since dxflib uses the name either way.

Tests should pin two cases. First, a bare `9 LWPOLYLINE` followed by `90 2147483647` should come out clamped to 3. Second, a held LWPOLYLINE count of 7 should be released as 0 when a `9 $EXTMIN` follows, while the later 90 passes unchanged.